When the selection changes from somewhere other than the values panel, for example another view selecting a different element through the editor, text typed into a size field but not yet handed over stays in the field. When the field later gives it up, for instance on Tab, the value lands on the newly selected element instead of the one it was typed for. Typed text should always apply to the element it was typed for, however the selection changes. A test should cover a selection made from elsewhere.

The pending-edit helpers already know how to find the widget holding uncommitted text. The private `pendingEditor()` walks up from `vkFocusedTextInput()` to the first widget with an invokable `commitPending()`. `vkCommitPendingEdit()` and the `VKPendingEdits` event filter both use it, so text is committed before a menu action runs or a press lands outside the field. That covers user input. A selection made programmatically from another view goes through neither path. The field probably keeps its text until Tab, then writes it to whatever is selected by then.

Whatever reacts to the selection change, probably the values panel, has to ask one question first: is there a field with pending text, and is it mine? Calling `vkCommitPendingEdit()` blindly from a selection hook would commit whichever field has focus, even one unrelated to the panel being retargeted. It also gives the caller no widget to test with something like `belongsTo`. So I am making the lookup public as `vkPendingEditField()` and keeping `vkCommitPendingEdit()` as the action. The three internal callers switch to the new name, and the lookup logic stays the same. I am marking it `[[nodiscard]]` because querying without using the answer makes no sense. The header comment splits into two: one for finding the field, one for asking it to commit. The selection-change caller still needs to be wired up and checked elsewhere.

For the test, I am adding a "selection from elsewhere" case to `TypedSizeStaysWithItsTextWhenAnotherIsSelected`. It calls `ed().setSelection({b})` while text is still pending, runs posted events, then presses Tab and runs them again. The typed size must end up on the original element, not on B. The case's lambda takes a `Values&` and needs `window` for the Tab key. Reaching a protected member through the base reference from the derived fixture doesn't compile, so the fixture's members become public.